Several one-line function definitions in the Lua script host file put the whole body on the signature line. Examples are SetErrorSink, SetMessageBoxHook and the wide-string Run overload. Other definitions in the file use braces on their own lines. Bring these into line with the project's formatting style so the code reads consistently and formatter output stays stable, with no change in behaviour.

In this file, CLua::SetErrorSink, CLua::SetMessageBoxHook and the std::wstring overload of CLua::Run are each written as a single line with an inline body. The constructor and LoadScript put the opening brace on its own line and the body below it. The mismatch probably comes from a formatter setting that allowed short functions on one line. That setting now appears to be off, because other files are getting the same treatment in this pass: ToNarrow, ToWide, Inside and ClampValue are being expanded, and includes are being re-sorted.

I expand each short body into the multi-line brace form. I keep the statement text exactly as it is, so the sink and hook assignments and the ToNarrow call with kSystemCodePage do not change. I am not reflowing the longer constructor initializer line unless the formatter asks for it. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.